When packaging finds that a compressed event log is not a complete gzip file, it deletes the file and says so only through the kit's debug logger. Users with debug lines off never learn that events were lost. The loss should always be reported once on the program's log, naming the file and giving the reason.

Today PLRPackageLogOperation::main checks the compressed log with PLRCompressLogOperation::isCompleteGzipFile. If the check fails, it writes an "Error packaging" line through the kit logger and then unlinks the file. That logger is probably gated by debug mode, so the deletion is silent in normal use. The line also cannot say why the file failed, because the check only returns a bool. I'll give isCompleteGzipFile an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers unchanged while this one can ask for the reason. The check can then tell apart an unreadable or non-regular file, an empty file, one over the queue-file limit, non-gzip data, data that inflates too far, and a truncated stream.

After the unlink, I'll report through Log::system, which probably goes out regardless of debug mode. The line uses the same "Set aside '<name>' in place of a compressed event log: <why>" wording that the cleanup operation uses, and it names only the file's name, not the full path. Tests should drop the old "Error packaging" expectation. They should check that each bad input, including a symlink and an inflation bomb, produces exactly one line with the right reason while debug lines are off.